When the city view is scrolled past the map's edge, for example to see past a side panel, the minimap's view marker follows it off the picture. The marker should stay on the minimap, kept inside the world's bounds, so players can still see where they are.

Today UpdateViewMarker takes the screen rect from GetRect and places the marker at MapToMinimap(GetViewCentre()). Now that the view can go past the world's edges through clamp margins, its centre can sit outside the world, so the marker leaves the picture. I want a pure geometry helper next to ViewSizeOnMinimap. It takes the visible rect and the world rect and clamps the centre on each axis to [worldLow + half, worldHigh − half]. This pulls the view back just far enough to fit inside the world. I keep the clamp in the geometry code rather than in the view's clamping, because the view itself is meant to pass the edges. Only the marker has to stay inside.

One edge case is an axis where the view is as large as the world or larger. There the clamp bounds would invert, so that axis keeps its own centre. UpdateViewMarker should also take the rect from the scroller's visible rect, so the panel scale does not skew it. The tests should cover a view inside the world, views past the right, top, and left-plus-bottom edges, and one wider than the world.